Right-clicking a link in the editor does two things at once: the link opens on release, but the press is also reported as an ordinary right press, so the context menu appears too. A right click on a link should only open the link, while right presses elsewhere still bring up the menu. Embedded pictures also need layout handling on every document the editor shows, including replacements.

Today `mousePressEvent` records the pressed button, hands the event to `QTextEdit`, and then always emits `mousePressed(button)`. The release handler already emits `urlClicked` when the left or right button is pressed and released on the same link. So a right press on a link reaches whoever shows the context menu through `mousePressed`, and that menu probably competes with the link opening. I still let the base class handle the press, so caret and selection behave as before. Then I return early, without emitting, when the button is `Qt::RightButton` and `pressedLink_` is set. That is simpler than changing the menu code, which only reacts to the signal. The header comment on `mousePressed` needs to describe this exception. A test should check that a right click on a link emits no `mousePressed` and exactly one `urlClicked` with the link's URL. It should also check that a right click on plain text still emits `mousePressed` with the right button and no `urlClicked`.

Separately, pictures need a layout handler, `PictureLayoutHandler`, attached to each document. `installDocument` runs for the first document in the constructor and again whenever a load or Clear All replaces the document. Putting `pictureLayout_->install(document)` there covers every case. The handler must be created before that first `installDocument(newDocument())` call, or the pointer is still null.